Two things go wrong with the `{ ... }` blocks typed on standard input.

First, block comments `%* ... *%` are not understood when blocks are found. A brace inside such a comment can end or open a block by mistake, and line numbers after a comment that spans several lines come out wrong.

Second, each block is parsed with no memory of the directives given in earlier blocks. A `#const` defined in one block should stand for later blocks too, as it does across a run's inputs. A block that is refused should leave no definition behind.

Today the block finder knows line comments starting with `%` and quoted strings, which may span lines. Braces inside either end nothing. It has no idea of block comments, so it takes `%* { *%` for a line comment that hides the rest of its line. `TakeBlock(text, line)` then parses the block with a bare `yyparse()`. On failure it undoes only the global tables, through `rollBack` to the mark taken before. Nothing carries directive state from one block to the next.

The parser now reads `#const` and similar directives into a directives object that `yyparse` receives. So `TakeBlock` has to receive the session's directives and hand them down through `parseBlock`. The session's `takeBlock` passes `s.settings.directives`, so every block of a run shares one set. After a block is accepted, any shown names go to `ShowAlso` when a `#show` has been seen.

I could instead keep directives in a global beside the tables and have `rollBack` restore them. Passing the object by reference keeps ownership with the session and keeps the tests independent. Refusal then stays simple: copy the directives before parsing and move the copy back if the block is refused. That way a faulty block cannot leave a half-made definition that later blocks would see.

Block comments have some edge cases that I want the finder tests to pin down:

- A block comment runs to its first `*%`, across lines, so the lines it spans must still be counted. In the input `%* { *% {a.} %*}\n*%\n{ b. %* } *% %*%} *%}`, the first block is `{a.}` on line 1. The second block starts on line 3, after a comment that closes on line 2.
- `%*%` opens a comment and closes nothing, because the `*` belongs to the opener.
- `%*` inside a line comment opens nothing; the scanner test covers this.
- A block comment that never closes probably hides nothing from the finder. In `{ a. %* }` the brace still ends the block, and the whole text goes to the parser. The scanner then reports `block comment "%*" not closed by "*%"` at the line where the comment begins, so the block is refused with a diagnostic rather than swallowing the rest of the input.

Everything that calls `TakeBlock` has to change with the signature. In the tests, that means passing `TestDirectives()`, which `resetParserState` clears so each test starts with no definitions. The existing assertions should hold unchanged:

- A faulty block leaves the table sizes as they were.
- The names of dropped blocks are forgotten.
- `UndoLastBlock` removes the last block whole.
- PEXA still refuses first-order blocks.

Beyond those, the tests should show that block comments hide braces in the finder and keep line numbers right. The constants tests in the parser suite already show that a second input sees the first input's definitions. It would also be worth checking later that a refused block's `#const` does not survive into the next block. That is the behaviour the restored copy exists to guarantee.